The fuzz seed generator gives sentence and text targets a starting corpus, but the skin and candidate-window inputs get nothing: skin description files, skin package archives, decoded pictures and window control commands. Those fuzzers would start from empty or random bytes and take a long time to reach the interesting parsing paths. Each one should get a small set of realistic starting inputs, including a few malformed ones.

`sentence_seeds()` calls `seed(name, inputs)` for targets such as learned_words and text_clip. I want matching entries for skin_ini, skin_package, image_decode and control_command. I still need to check that those names match the targets' registration. For the ini seed I combine a section header, a font name, a hex colour, a comma list with stray spaces, and a custom-count entry with its indexed key, so the value parsers all get exercised. The second ini input is UTF-16 little-endian with a byte order mark. It contains NUL bytes, so I build it as `std::string` with an explicit length of 16. I split the literal before "1" so the `\0` escape doesn't run into the next character. For packages, an empty end-of-central-directory record ("PK\x05\x06" plus 18 zero bytes) gives a well-formed but empty archive, and a plain text string stands in for a non-archive.

For image decoding I'd rather not check in a binary file. Instead I build a 3×2 `platform::gfx::Surface`, set one red pixel and take `png_bytes()`, which needs the surface header included. If `create` fails, I abort, since a missing seed would quietly weaken the corpus. A bare JPEG marker prefix covers the truncated case. The control commands mix valid-looking commands, trailing blanks, and a huge exponent next to a negative number. I'd verify that each target runs its seeds without crashing.